When a save is interrupted because the process crashes, is killed or loses power, the hidden temporary file it was writing beside the save file stays there. Nothing ever removes it. Repeated failures pile up these files, and they can end up being what fills the disk and makes later saves fail. A save should clean up leftovers from earlier saves of the same target whose writing process no longer exists. It must never touch a save that another running process is still writing, or any file that is not plainly such a leftover.

Right now WriteFileAtomically resolves the target and its folder, then loops up to 100 times. On each pass it builds a hidden name of the form ".<name>.<process>.<count>.tmp", using getpid and a static atomic counter, and opens it with O_EXCL. On failure it removes its own temporary file. If the process dies between creating the file and renaming it, nobody removes the file. A later save by a new process never reuses that name, because the pid differs, so the file just stays.

The name already contains the writer's pid, so I can tell whether a leftover is stale. I'll move the name building into a helper, TemporaryName, so the format lives in one place. A matching parser, TemporaryWriter, returns the pid encoded in a directory entry's name, or 0 if the entry doesn't match exactly. The entry has to start with "." plus the target's filename plus "." and end with ".tmp". The middle must split at its first dot into two all-digit parts: the pid at most 9 digits and the count at most 10. Those caps keep stoll from overflowing, and 10 digits covers any unsigned 32-bit count. Requiring digits on both sides means a file like ".save.backup.tmp" is never read as a temporary.

A simpler alternative would be to delete anything older than some age. That would race with a slow save in another process, and the age would be a guess. Checking whether the process is alive is direct. kill(pid, 0) succeeding means the process exists. Any errno other than ESRCH, EPERM especially, means I can't be sure, so I skip the file. I also always skip my own pid, because another thread of this process may be mid-save. Pid reuse can make a dead writer look alive, but that only leaves a file behind, which is the harmless direction.

Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd. I only remove regular files owned by the effective uid, so a symlink or someone else's file with a matching name is left alone. Using unlinkat against the same dirfd keeps the lookup relative to the directory I opened. Any error along the way (opendir failing, stat failing, unlink failing) is ignored. Cleanup is best effort and must never make the save itself fail. The scan runs after the stat of the target and before creating the new temporary, so if stale files are what fill the disk, space is freed before the write needs it.

The new code needs the dirent.h, signal.h and string_view includes. The header comment describing atomic writing should also say that the temporary name carries the process id and that a save removes leftovers whose writer is gone. Callers don't need to change.

Tests should pin down the following. A file named like a temporary with a pid that doesn't exist disappears after a save. One carrying the current pid stays, and so does one carrying a live other process's pid (for example, a spawned child kept running). Names that almost match stay too: wrong target name, non-digit or empty parts, a missing count, a pid over 9 digits. A symlink with a dead pid is not followed or removed, and temporaries of a different target in the same folder are untouched. The parser can be checked directly for the round trip with TemporaryName.